The tests for the LiDAR tile index parser are split into three small cases. One covers the PL-1992 answer, one covers the PL-2000 zone answer, and one covers empty or broken answers. Together they check a single behaviour: parsing a real answer gives its one tile, and anything else gives nothing. Spread over three cases, that behaviour is harder to read as a whole, and the suite is noisier than it needs to be. I want it pinned down in one case, with every current expectation kept, so the test file stays short and easy to follow.

Today the file has three tests after the horizontal-system table test. RealAnswerInPl1992 parses the 2023 PL-1992 sample and checks several things: one tile, the godlo "N-34-139-A-c-1-1-3-4", density 12.0, EPSG 2180, a URL starting with "https://", and ".laz" somewhere in the URL. RealAnswerInAPl2000Zone parses the 2022 sample and expects one tile with EPSG 2178 and density 15.0. EmptyAnswerGivesNoTile checks that three inputs give an empty result: the 2019 empty sample, an empty string, and "<html>500</html>". It may hold more lines beyond those. All three exercise parseLidarIndex from slightly different sides of the same contract.

I'll fold them into a single test named after that contract: real answers give their tile, and nothing else gives none. I keep EmptyAnswerGivesNoTile's body as the tail, so whatever it checks after the HTML line stays untouched. I put the two real-answer blocks in front of it, renaming the locals to pl1992 and zone so they don't clash. I am not making a table-driven loop here, although other suites do that. The two real samples check different fields, since only the PL-1992 one checks godlo and URL, so a table would need optional columns and would read worse than two short blocks.

One trade-off deserves care. Each ASSERT_EQ on the size now aborts the whole test, so a broken PL-1992 parse also hides the zone and empty-input checks. I accept that, because an unexpected size already makes the indexing below it meaningless, and the failure message still names the sample. No expectation is dropped or loosened, so the merged test pins exactly what the three did: the tile fields of both real answers, and emptiness for every non-answer.